When DISPLAY is set but names an X server that does not answer, for example a stale :99 left over from a dead Xvfb, Velnora crashes with Qt's own abort and a core dump. It should instead stop with a clear Spanish message. The message should name the display it could not open and suggest starting with xvfb-run, the same way the program already explains a missing DISPLAY or a Wayland session without XWayland.

Today displayProblem takes two booleans, hasX11 and hasWayland, and prepareDisplay sets hasX11 from whether DISPLAY is non-empty. So a DISPLAY that points at a dead server counts as fine. The xcb platform plugin then fails to connect and aborts. prepareDisplay also returns true as soon as QT_QPA_PLATFORM is set, so QT_QPA_PLATFORM=xcb skips the check entirely. I will bundle what start-up learns into a small struct holding the DISPLAY string, whether that display opens, and whether WAYLAND_DISPLAY is set. Passing the display name lets the message say which display failed.

To probe the display I connect with xcb_connect, check xcb_connection_has_error, and disconnect. That is the same path the plugin uses, so it needs <xcb/xcb.h> and probably an xcb link in the build, which I still need to check. I only probe when DISPLAY is non-empty. Only a non-xcb platform, such as offscreen, now bypasses the check. The Wayland-without-XWayland message applies only when DISPLAY is empty. The virtual-display hint becomes a shared suffix on both the "no hay ninguna" and the "no puede abrir la pantalla %1" messages. The table test should cover a working :0 with and without Wayland, an unset DISPLAY, an unset DISPLAY under Wayland, and :99 that does not open. It should compare the exact Spanish text for each.